The program always draws the built-in teapot, and there is no way to show another mesh. Users want a `--model` option that loads an OBJ file. After the texture lines, the console should print a line saying whether the model was loaded, with its triangle count and where its normals and texture coordinates come from. If the model cannot be used, the line should give the reason and the teapot is drawn instead. A bad file must never stop the program.

The console tests compare the child's stdout against `expectedTranscript(SHADERS_SOURCE_DIR)` using `transcriptMismatch`, and a plain `--frames` run ends with status 0. The new `--model` option adds output, so I am pinning down where and how it appears. The model line comes right after everything the plain transcript already expects, so I can extend that expected list with one piece and avoid writing a second transcript. I use a small table of cases. The loaded sphere has an exact triangle count (3968) and says that normals and texture coordinates come from the file. A missing file names the reason ("no such file") and says the teapot is drawn. Both cases must still exit with code 0, because a missing model falls back to the teapot and is not an error.

The work outside this test is the option parsing, the OBJ loader and the fallback path. The reference-picture tests also gain sphere renders for each mode, plus a missing-model case that must match the existing mode0 picture. That needs a per-picture reference override. It also needs the test-name generator to turn '-' into '_', since test names take no '-'.